Saving result files has several gaps. A link that another user put in a folder others may write is either refused outright, or followed with no check at all when its owner also owns the folder. Instead it should be followed only when that user could write the target themselves. A new file in a folder the user cannot write is reported as a lock problem instead of missing permission. A locked folder is reported as a locked file. A leased file fails at once instead of being waited for. A single file replaced by rename keeps no earlier copy. A fault while putting files back loses track of which copies still matter.

Today `PendingFiles::Open` walks to each file and returns true straight away when the name does not exist, so nothing checks whether the user may make a file in that folder. `LockInOrder` then opens and locks the folder. If another run holds that lock, the save fails as `kBusy` after the wait, even when the user could never have written there. The lock entry carries only a device and an inode, so it cannot tell a folder lock from a file lock, and both produce the same message. I want a `kFolderBusy` reason with its own text, and a `folder` flag on each lock entry. Keeping the whole `stat` lets me use `SameFile` instead of comparing dev and ino by hand. The new `MayMake` runs `faccessat(..., W_OK, AT_EACCESS)` on the folder before any lock is waited for, so a refusal states the real reason.

The link rule is the larger change. `MayFollowLink` currently trusts a link owned by the folder's owner. In a team folder, though, any member who may make names owns the subfolders he makes, so that rule is too loose. It is also too strict for everyone else, who is refused outright. In the companion change `MayFollowLink` records the link's maker when others may write the folder, and `MakerMayWrite` asks whether that maker may write what the link led to. Each `Place` probably gathers those makers as the walk passes through links. In `Open` I judge every maker before the saver's own open, so the refusal names the link and not the saver's rights. When the ACL cannot be read by name, I judge on the open descriptor instead. For a file still to be made, the makers are judged against the folder's mode and ACL. One `Walks` per attempt in `Lock` keeps results named in one folder in the folder a single walk found.

An open that fails with `EWOULDBLOCK` means a lease, as file servers take them. Like a lock, it should be retried every 20 ms until the deadline that `Lock` already computes, and then reported as `kBusy`. That is why `Open` now takes the deadline.

`Keep` skips a single file replaced by rename, because the rename itself looked atomic. But a flush that fails after the rename, or an access change the new file cannot carry, can leave neither the earlier text whole nor a named copy. So every replaced file now gets a second name. `KeepAll` and the retry in `Replace` both repeat the same `WithFreshToken` switch. I fold it into `UnderFreshToken`, which also clears `errno` on a refusal of its own. `KeepAll` then falls through to `Fail` on any false result, which also covers the `kNoRandom` case with no `failedAt`. `CopyEarlier` goes through `survey_->MakeCopy`, which probably lets the survey see its folders.

In `Restore`, `replaced` is cleared before the file is put back. If that throws, `Commit` discards the job, and a file still holding the new text has no kept copy. I clear the flag only after the file has been dealt with, add a `SaveStep("restore")` hook, and on a second fault mark every still-replaced entry `keep`. `FailureOf` moves here and gets a declaration in the header, and `AddLines` and the folder open move to `earlier`, so the other files need to match.

Tests should cover these cases. A missing file in a folder that is unwritable and also locked by another run gives a permission reason, not `kFolderBusy`. A held folder lock gives `kFolderBusy`. A link from another user into a file that user cannot write gives `kForeignLink`, and into one they can write, the save succeeds. A one-file save failing after its rename leaves a named copy. A throw at the "restore" step keeps the copies of files not yet put back.